In offline mode, an audio buffer that arrives before the first video frame keeps polling for that frame even when no frame can come any more, because the video is already over or the file writer has failed. It should stop waiting right away and drop the sound. Otherwise every such buffer wastes the full polling time.

In processAudioBuffer, when recording has started but start validation is still pending and live encoding is off, the loop sleeps kPollInterval per pass until it reaches kOfflinePolls. Then it logs "Problem waiting for validate status" and returns. Apart from whether there is still an audio track, the loop only checks whether the frame has shown up. It never asks whether one still can. When the video side has finished (m_videoEncodingOver) or the asset writer has stopped, each audio buffer still waits out the whole budget, about 101 polls of 0.02 s, and is then thrown away.

I'll add two exits to that waiting condition: video encoding is over, or the writer has stopped. With either one true, the branch is skipped and the buffer is dropped. For the second exit I'll add a small const helper, writerStopped(). It reads assetWriter() and returns true when the writer is null, or when its status is anything other than Writing or Unknown. That counts failed, completed and cancelled as stopped, while a writer that is Unknown and not yet started is still worth waiting for. The header comment on offline mode needs to say this too.

A test should feed audio before any frame in offline mode, after the video ends or the writer fails, and check that the call returns promptly and appends nothing.